The act info panel gets two things wrong. When a part of an act is described, such as a division, the entry-into-force date is blank or wrong, even though the whole act's date should show. An act filed only by its file name is given a meaningless "poz. 0/year" address. Parts should show the act's in-force date, and file-named acts should show proper no-address wording.

DescribeDates decides whether to show the in-force date from r.second_date, the described record's own second date, and formats d.second_date. That works for the act record itself. For a part of the act, though, the record's second date is kContentsNoDate, so nothing shows, and d.second_date may hold something else entirely. The in-force date belongs to the act, not to the record being described. So I'd carry it separately on ActDescription as in_force_date, set from r.second_date in ContentsIndexReader::FillLevel at the act level, defaulting to kContentsNoDate. DescribeDates then checks and formats only that field. I won't try to patch the check by walking up to the act's record, because the reader already has the value at fill time.

For the address, Describe always builds "poz. position/year". An act placed by file name has no real position, so it should use shell::PlacedByFileName and shell::NoAddressText. The attachment suffix still appends after it. Tests should cover several things. A division copied from the act with the record's second date cleared should still show "1 lipca 2004 r.". An act whose in_force_date is kContentsNoDate should show no in-force date. The citation text for drags probably needs the same file-name handling.